The scripted child-process fake in the test process starter carries more ceremony than a test double needs: a class with access sections and underscore-suffixed private members. It should read as a plain, compact fake with the same behaviour, so the tests around it stay easy to follow.

Today Child is a final class deriving from ChildProcess. It holds a copy of its Script in s_ and a reference to the starter's counter in closed_, and its destructor bumps that counter. Tests use the counter to check that every started child gets closed. Wait sets ended only when the scripted wait code succeeded, then returns that code. QueryExitStatus does the same with the exit status and the query code. Nothing here is wrong. It is only verbose for a fake that already sits in the starter's private section. Making it a struct with public s and closed removes the access sections and the suffixes without exposing anything beyond the starter.

The one care point is names. The member is now called closed, like the starter's public counter, so I rename the constructor parameters to script and count. That keeps the initializers unambiguous, and the destructor still increments the referenced counter. Wait and QueryExitStatus must keep exactly the same conditional writes and return codes. No new test is needed: the existing closed-count check already pins the destructor behaviour. That expected count probably moves for reasons outside this fake, because some table cases are now covered end to end elsewhere.